Test doubles for storage files each repeat the same empty lock-hook overrides (ChangeLockLevel, ReleaseLock, NotifyLockLevel) just to satisfy the file interface. This is noisy, and every change to those hooks means editing every fake. Tests should declare only the behaviour they actually record.

Right now RecordingFile derives from RestFile. It overrides ChangeLockLevel, ReleaseLock and NotifyLockLevel with empty bodies because it has no interest in locking. It only records Remove and Rename, and probably other operations too. HookFile in the lock test derives straight from File and probably carries its own copy of these no-op stubs. The duplication comes from having no shared base that gives do-nothing defaults. I'll add one under tests/support so both fakes can inherit it. Adding defaults to RestFile itself would hide missing overrides in production code, so the helper stays test-only.

Next, both fakes switch to the shared base, and the empty lock overrides in RecordingFile go away. RecordingFile used to sit on RestFile, so I need to check it doesn't depend on anything RestFile-specific. It probably only needs the File interface through RestEnvironment. The tests that already exist are the check here: the recorded Remove and Rename calls must stay exactly the same, and the lock hooks must still do nothing.